Combo boxes that are neither drop-down-list style nor owner-drawn should have a text field the user can type into, as the original dialog definitions expect. Today they act as pick-only lists. Setting the window text does nothing, and reading it returns only the selected item, so typed or preset values get lost.

Right now TComboBox treats every box as a plain selection list. WidgetText returns the string at sel_, or an empty string when nothing is selected. SetWidgetText is an empty override, so any attempt to put text into the box is silently dropped. That is wrong for boxes whose style lacks dlgstyle::DROPDOWNLIST and that are not owner-drawn. Those are the classic simple and drop-down combos with an edit field. I'll add an IsEditable predicate next to IsOwnerDrawn so the header states the rule once. Owner-drawn boxes stay non-editable, because their items may carry no strings.

In MakeControl, an editable box turns on editing and sets the NoInsert policy, so typing does not add items behind our back. It also applies any text that was set before the widget existed. For that edit text it reads text_, which the base class probably keeps. WidgetText returns the widget's currentText when the box is editable. SetWidgetText looks the text up with findText and syncs sel_ and the current index, then sets the edit text. It guards with programSelect_ so that OnUserSelChange does not fire.

Edge cases: text that matches no item gives index -1 but must still show in the field. Non-editable boxes keep their old behaviour. Tests should pin set/get round-trips for matching and non-matching text, text set before the widget is created, and that no selection-change notification fires.